The run that applies an edited names file writes its journal ahead in batches whose size depends only on the number of steps. The template run also stops a batch once its journal text grows too large, so its memory stays bounded; the edit run does not. With long names, one batch can hold a great deal of pending journal text. The edit run also renames by full path, while the template run renames relative to the folder it holds open. Both runs should bound batches and rename the same way, and a very large edit should not spend time regrowing its containers.

Today this file keeps its own copies of the batch machinery: FirstBatch, LargestBatch and NoEntry as local constants, a TOpenFolder class, and an IsTaken helper. The template run keeps parallel copies of the same things. Its copies differ in ways that matter. Its batch also ends once its intents fill BatchBytes of journal text, and its TOpenFolder refuses an empty directory. In the edit run, the loop that gathers a batch stops only on a count: batch.size() < batchSize, unless the batch is inside a cycle. After each batch, batchSize doubles up to LargestBatch. So the memory a batch holds grows with its name lengths, with nothing to cap it.

I want the two runs to share one definition of these rules rather than keep two copies in step by hand. I'll move the batch constants, the open-folder holder and the growth rule into one shared header, uRunBatch.h, and include it from both runs. The gathering loop then asks BatchIsFull(batch.size(), batchSize, journal.PendingBytes()), which covers both the count limit and the byte limit. Growth goes through NextBatchSize instead of the inline std::min. The batchInCycle escape must stay. A cycle still has to finish inside its batch so that a crash between batches never leaves a file under a temporary name, even if that pushes the batch past its byte bound. The journal's pending-byte count has to exist and stay accurate across flushes, and I should check that. I also need to check whether the shared TOpenFolder keeps the template run's empty-directory guard. The edit run always passes a real directory, so either form should work for it.

The rename itself changes from MoveFileW(from, to) to MoveFileInFolderW, which gets the folder handle, both full paths and the bare old and new names. That lets the platform rename relative to the open folder, as the template run does. To pass the bare old name, I keep a reference to NameOf(file, step.From) before building `from`, so the lookup is done once. The failure path stays as it is: if the rename fails and the file has no reason yet, Exists(to) still marks TargetExists. The shared version has to behave sensibly if the folder handle is invalid, probably by falling back to the full paths. That still needs a look.

IsTaken leaves this file. I expect it to live beside the other shared pieces, built on FileSystemNameKey, which the template run now uses in place of its own NameKey. Any call site left here has to resolve to the shared one with the same meaning: the target exists and is not the source under another spelling.

For large runs I'll have RunFiles reserve Files and Names to the panel's count before it adds items. That is an upper bound, since names that do not fit on a line are skipped. It costs a little memory and saves repeated regrowth. The same concern shows up in the names reader and in the edit graph's switch to a flat table.

Tests should pin down a few things. A run with very long names must end its batches on bytes before the count is reached, and still complete every file. A cycle that straddles a byte-full point must be finished in one batch. The batch growth sequence must match the template run's. A rename blocked by an existing target must still be reported as TargetExists. A short run should still flush its journal once.